Opening a saved puzzle file can bring in more distinct letters than the shared alphabet can hold. That is the same limit the word-list dialogs have to respect. Today the open command builds and shows the puzzle without checking this first. Opening a file should be held to the same letter limit as entering words in a dialog, so an oversized file is turned away cleanly rather than half-built.

Right now OnOpen reports a file that fails to read. For any other file it runs a command that makes a Puzzle of the reader's type, reads into it, and then either regenerates it from its word list or renders its stored grid. Last it adds the page. Nothing counts the letters the document will put in the alphabet before reading starts, so an oversized file only reaches the limit partway through building. The dialogs are being moved behind WithinLetterLimit in FinishEntries. Open should go through the same gate.

I count first: I ask the reader for two LetterNeeds. One covers only the word lists; the other covers the word lists plus any stored grid. Counting is done without touching the alphabet. LettersOfDocument then picks between the two by the reader's type, probably because regenerated bingo and scramble puzzles rebuild from the list rather than keep their grids. All building and adding happens inside WithinLetterLimit, so a refused file adds no page. The LetterNeed must count the same characters that adding a word takes, including case and high bytes. A dictionary test should pin that down, checking also that extra grid letters raise the count.